The Python bindings repeat one boilerplate block in every call wrapper: check a fallible native result, convert its error to a Python exception, and return nothing. The same pattern appears in the surface synthesis, kriging, SGS and grid helpers, and it is easy to get slightly wrong. The error handling should stay exactly as it is, with much less per-call noise. The grid helper should also be included consistently from the frame directory.

Today released() runs the computation with the GIL dropped through zkpy::without_gil. If the result holds an error, it passes that error to zkpy::to_pyerr, returns std::nullopt, and otherwise moves the Field out. dome_call does the same thing by hand for zk::NoiseSpec::create. The same four lines also sit in the kriging, SGS and to_array2 paths. I am folding all of them into one helper in frame/result.hpp, value_or_raise, that takes the result by rvalue. It sets the Python error and returns an empty optional on failure, or returns the moved value on success. Then released() is one line, and dome_call keeps its own nullopt check. *noise and noise->... work the same on an optional, so the later calls need no edits.

The helper has to be generic over the value type, because NoiseSpec, LocalKriging, SgsParams, Field and KrigedGrids all pass through it. It must also keep the existing mapping that to_pyerr does, including out-of-memory becoming MemoryError, which from_flat now relies on. The include of "grid.hpp" changes to "frame/grid.hpp" to match where the header now lives. I should check that every other includer gets updated too. Tests should pin down that a bad noise variance still raises the same exception type and message from dome, and that a successful call still returns the field.